The packet-mmap listener and the ARP proxy thread each carry their own copy of the same listener-thread plumbing: the epoll set and stop-eventfd handling, ready/error signalling, stats publication, rate-limited logging, kernel-drop reporting and the closing summary. The packet-mmap code also holds interface MAC/MTU lookup and fanout-group joining, which are not about rings at all. The copies drift apart in behaviour and log wording. I want one shared lifecycle for every listener thread, with the packet-mmap code keeping only ring and frame handling. Its reply sender should live beside the transmit ring it fills.

Today pmmap_listener builds everything itself. It creates an epoll fd, adds the rx ring fd and tlt->efd, and loops on epoll_wait. It reads the eventfd and stops on INTERFACE_THREAD_STOP, and it calls drain for every event, the eventfd ones included. pmmap_state carries its own listener_stats and six log limiters, plus a drops_unlogged counter. log_due prints the "N more lines" notice, log_summary prints the final tallies, and add does the single-writer relaxed increment. The ARP proxy has a near-identical run loop with its own watch helper. The interface-thread code owns signal_thread_ready and signal_thread_error. Every one of these is a separate copy of the same contract, so a fix to one does not reach the others.

My plan is to pull that contract into a shared listener layer that both threads embed as a base member. Setup opens the epoll set and, once the capture fd exists, publishes stats, signals ready and watches the fd together with efd. The loop becomes a wait that returns non-negative while there is work and negative on a stop or failure, and pmmap just drains on each return. Shutdown logs the summary and withdraws the stats. Truncated and invalid captures go through one skip helper that both counts and rate-limits. Kernel drops go through one helper that is given a reason phrase, here "room in the receive ring". The log prefix comes from a per-thread string in the base instead of a hand-written "Client %s - " at each call. Only three limiters stay pmmap-specific: kick, stall and refused. The stall report keeps its own threshold on tx.dropped against stall_logged. get_mac_address, get_interface_mtu and the fanout join with its cBPF program are about interfaces, not rings, so they leave this file for the shared layer. setup_pmmap_socket calls the shared join.

I could instead make pmmap's loop a helper that the ARP thread calls. But the ARP thread also multiplexes timer fds, and the stats and log limiting belong to every listener, not to pmmap. A base struct with small functions fits both better than a callback-driven loop.

queue_data and queue_data_context come into this file and its header. Process_frame already fills that context from the tx ring, and the sender writes nothing but ring frames. It refuses a reply when len plus QUEUE_DATA_OVERHEAD exceeds the ring's frame size, rate-limited through the refused limiter, or logged every time when that limiter is null. It also refuses silently when the link MTU is known and would be exceeded. When no tx frame frees up in time it returns 0 and leaves the stall report to the listener.

Some edge cases need care. The tx-socket failure path and a failed readiness step now return early. I need to confirm that the rx ring and epoll fd are still released there, by the ring's or base's own cleanup, rather than leaking. Previously a failed epoll_ctl let the thread fall through to its cleanup. I also need to check that a non-stop eventfd value still just wakes the loop. The final note_kernel_drops and note_tx_stall must run before the summary so its counts are complete. The epoll close must use the base's fd. Callers of the moved functions in other files, and the interface-thread header that held the thread contract, have to follow.

Tests should pin several things down. A stop request ends the loop, and an unrelated eventfd value does not. Each counter reaches the summary: captured, forwarded, invalid, truncated, fragments, kernel drops and transmit drops. queue_data should refuse oversize and over-MTU replies, return len on success, and build a valid frame: the MAC pair, an IPv4 header of 0x45 with TTL 128 and protocol UDP, correct lengths and both checksums. Repeated refusals should be logged once per interval, with the held count reported.